The fake dialog host in the dialog handler tests does not behave like a real file dialog. On cancel it leaves the caller's path string untouched. A chosen path that is empty still counts as a successful pick. So the handlers are tested against inputs a real host would never give them, and a handler that reuses a stale path after a cancel could slip through. I want the fake to report a cancel or an empty choice as a failure with an empty path.

Separately, the save tests are split in a way that overlaps. I want one test that shows saving writes nothing when:
- the result box is empty,
- the user cancels,
- the chosen name already exists, with or without the extension.

It should also check how often the dialog was opened. The test of the initial option checkboxes should come out of this suite.

Today FakeHost's dialog method records each request in `asked` and then reads the `answers` queue. If the queue is empty or its front is `std::nullopt`, it pops when it can and returns false, and `path` keeps whatever the caller passed in. Otherwise it writes the answer into `path` and returns true, even when that answer is an empty string. A handler that forgot to clear its buffer on cancel would look correct here. An empty pick would be treated as a real file name.

I want the fake to take the front answer, or treat an empty queue as an empty string, and pop it if there is one. It then always assigns `path` from the answer, falling back to an empty string. It returns true only if the answer exists and is non-empty. This is simpler than bolting an extra empty-string check onto the existing branches. It also makes "cancel" and "no answer queued" look identical to callers, which is what a handler should expect. The `answers` queue keeps its optional element type, so queued `std::nullopt` still means cancel. Whether production handlers rely on `path` being cleared still needs a look, but the tests should no longer depend on the old leniency.

I want to fold the two save tests into one. First, with the box empty, a queued answer must go unused and `asked` must stay empty. Then I set the box text and queue a cancel, "kept.txt", and "kept", and issue the save command three times. That should give exactly three dialog requests, leave "kept.txt" still reading "old", and leave only one file in the directory. That pins down both the cancel path and the rule against overwriting, in either spelling of the name.

The test of the initial state of `IDC_SPACE_SEPARATOR` and `IDC_SHORT_NAMES` checks constructor setup rather than a handler, so I am dropping it from this suite. If that default still matters, it probably belongs with whatever now owns it, and I should check that something else covers it.